The colour view of an opened texture keeps its own full copy of the decoded pixels next to the decoded grid, so large surfaces take about twice the memory they need. The colour view should reuse the decoded pixels, and saved or copied pictures must still come out opaque.

Today `grid_` is a `std::optional<ImageGrid>`, and `view_` is always a separate `QImage`. On open and in `showSurface` it comes from `screenImageOf` over `shown.view`. In `drawView` it comes from `buildViewImage`. The grid's cells are already red, green, blue and alpha bytes, so the colour view can be a `QImage` in `Format_RGBX8888` laid straight over `grid->cells()`. Qt then ignores the alpha byte on screen. For that to hold, the image must keep the grid alive. I make `grid_` a `shared_ptr<const ImageGrid>` and hand a heap copy of it to the image's cleanup function. A borrowed pointer into an optional would dangle once `grid_` is replaced. In `showSurface` I clear `view_` before building the new grid, so the old image does not linger alongside it.

Probably the decoding side also has to stop making a separate colour buffer, with a null `shown.view` meaning "use the grid". That needs a look. An empty grid must still give a null image. If the image comes out null, the keeper must be deleted and `bad_alloc` thrown. Saving and copying are a catch, because other programs would read the alpha bytes as transparency. So `viewImage` returns by value and converts RGBX to `Format_RGB32`. The other views pass through unchanged. Tests should pin down several things. The colour view's bits should be the grid's cells. A save should be opaque even where alpha is zero. The image should stay valid after `grid_` is replaced. The other channel views should be unaffected.